The start-up benchmark compares programs only by wall-clock time to the first frame. On a busy machine those times are noisy, so a small difference in start-up cost gets lost. The report should also show how much processor time each program used up to its first frame, comparing the main contender against the minimal baseline.

Right now timeStartUps spawns a ProbedProcess for each contender in each round. It records the awaitFirstFrame result in milliseconds and the phase lengths. benchPlatform then prints fastest-run rows for wall-clock start-up, followed by the phases. Wall-clock time counts everything the scheduler does to the process, so any other load on the machine feeds straight into the numbers. Processor time is a steadier measure of the work done. The hook inside the probed program now prints a "cpu <ns>" line from CLOCK_PROCESS_CPUTIME_ID just before the frame line, and ProbedProcess exposes it through cpuMilliseconds(). Here I add a cpuMilliseconds vector to Contender and fill it each round right after awaitFirstFrame returns, since the cpu line is read before the frame line.

For the report I take the fastest run, as the wall-clock rows do, and use printComparisonRow with no limit. This is a diagnostic row, not a pass/fail check. Like the phases, it covers only contenders[1] against minimal. If a program never prints the cpu line, the value stays 0. A test should check that the cpu line gets parsed before frame ends the read loop.